A session transcript should be savable as an ordinary text file. Servers send arbitrary bytes, including invalid UTF-8, NULs and mixed CR/LF line ends, so the saved file must be valid UTF-8 matching what the display shows, with one kind of line end (LF or CR LF) chosen by the user.

The transcript keeps the raw bytes the server sent. For display, `DecodeTranscriptChar` reads them one character at a time, and `DisplayCodePoint` maps each code point to what is shown. Writing the raw bytes to a file would keep invalid sequences and a mix of CR, LF and CR LF. So I want one pure conversion from the bytes to file text. It should decode exactly as the display does: a stray byte becomes its Latin-1 character and NUL becomes U+FFFD, both encoded as UTF-8. Every line end becomes the requested string. Keeping this apart from the widget lets the save code stay thin and lets the conversion be tested on plain strings.

The edge cases a test must fix are these. CR LF is one line end, not two. A lone CR and a lone LF each count as one. Back-to-back CR LF pairs must give separate line ends. An embedded NUL needs a string_view with an explicit length. A truncated multibyte sequence at the end falls back to one byte at a time, so each byte becomes its Latin-1 character. Empty input gives empty output.